The comments on our incremental text layout are misleading. The note on documentSize says it reports only the part laid out so far, which does not match what it reports after edits. The header also never says what documents the layout is meant for. Readers need both stated accurately.

The header explains that a long document is laid out from the top in idle time, and that whatever is drawn or asked for first is laid out at once. It never says what kind of document the layout expects. It assumes a box that breaks lines at its width, and a document that does not gain a table after it is attached. Someone reading the class could reasonably ask what happens if a table turns up later. The answer lies with the editor: as I understand it, every file is read into a new document and pasted text is taken as plain text. That still needs a check against the editor code before I write it into the header, so the limit is stated where the layout is defined.

The comment on documentSize says it reports "the part laid out so far". As I read the implementation, paragraphs still waiting in the queue probably keep counting at the height they last had. In a document that is new to the layout they have no earlier height and count as nothing. I want the comment to say exactly that, because callers use the size for scrolling while idle layout catches up. This is a comment-only change, so behaviour stays the same. A test could still fix the documented rule: after an edit, before idle layout runs, documentSize includes the waiting paragraphs at their old heights.